Questions that ask before work that cannot be undone currently show OK and Cancel buttons. That reads poorly, because the user is answering a question, not approving an action. These prompts should offer Yes and No, with No as the default so that pressing Enter alone never agrees. Unattended runs should still answer No, and every backend should behave the same way.

Today `Win32Backend::confirmBox` shows `MB_OKCANCEL` with the second button as the default and maps the result to `kIdOk` or `kIdCancel`. The free `confirm` function then compares that integer against `kIdOk`. The int is a leftover from the message-box style and is awkward, since callers only ever want a yes or a no. I'll rename the operation to `askYesNo` and have it return a bool. On Win32 it will use `MB_YESNO`, keep `MB_DEFBUTTON2` so No stays the default, and return `answer == IDYES`. The focus restore after the box closes stays exactly as it is. I'll also note in a comment why No is the default.

The Backend interface changes with it. `askYesNo` gets a default body that answers No, so a backend without a native prompt falls back to No. The Qt backend and the headless backend get matching Yes/No versions. The headless one folds its questions into messages() with a question flag and keeps its own answer queue. The test double's method is renamed too. Tests should check that an unqueued question answers No, that queued answers are used in order, and that an unattended run prints "answered No".